The log texts the replace job writes (the failure line, the replacement count line, the no-hit and no-files notices) are spelled as hex-escaped Shift_JIS bytes, each copied by hand into the engine and into several test files. The only clue to what each says is a comment beside it, and a slip in one copy would go unnoticed until a test fails for an unclear reason. The texts should be readable Japanese where they are written, and each test-side text should be defined once and shared by every test that checks the log, so that they cannot drift apart.

Today this real-faults test keeps its own kFind and kReplace as escaped byte strings, its own kFailed (the line a file gets when its search and replace fails) and a kReplacedTwo built from escaped pieces around a literal "2". Its RunOver::LineOf helper also tells a file's own log line from the line of a longer path that starts with the same text. It does this by checking whether the rest begins with one of three two-byte escapes. Other tests repeat the same failure text under other names: kFailed in one place, kFailedLine in another, kFailedWords in the viewer test. The engine has its own copies in an anonymous namespace.

The need is twofold. The escapes cannot be checked by eye, so whether a copy matches its comment is taken on trust. And the copies are separate, so a wording change means editing every one of them. I will write the strings as Japanese literals and give the tests one header, log_texts.h, that defines kFailedWords, kReplacedIn, kReplacedWords, kNoFiles and kNoHitWords in the kxtest namespace. This file then pulls in kFailedWords with a using declaration and builds kReplacedTwo as kReplacedIn + "2" + kReplacedWords. For that expression to work, those constants have to be std::string and not char arrays; with arrays, adding "2" would add two pointers, which does not compile. The viewer test's kNoHitWords + "d.txt" needs the same thing.

I am not pointing the tests at the engine's new constants in engine/messages.h, even though the engine is moving its texts there as kFailedLineEnd, kReplacedIn and the rest. If the tests read the engine's own constants, a mistake in the engine's wording would pass every test. Keeping a separate test-side copy means the expected log is still stated independently of the code that produces it. It is also a different shape: the engine's versions are char arrays measured with sizeof and some end in a newline, while the tests compare lines with the newline already removed.

The main risk is encoding. Japanese literals only work if the compiler turns them into Shift_JIS bytes. Otherwise kFind would no longer match the test content, and the log texts would no longer match what the engine writes. I need to check that the build sets the source and execution character sets that way for the test targets as well as the engine. LineOf depends on this most directly. Once it compares the rest against "内", "の" and "に" with a length of 2, each literal must be exactly two bytes. Under UTF-8 each would be three bytes, and the check would simply never match, with no error. I will keep the length at 2 and rely on the Shift_JIS build, and I may add a static check on the literal sizes.

Within this file, every comparison against the old kFailed becomes kFailedWords: the read-only file, the held-open file in both share modes, and both halves of the vanishing-directory test. The other tests change the same way. The small-disk and fault-sweep tests also turn their sample content into literals ("あい", "ｶﾀｶﾅ"). The half-width katakana one matters, because that text decides whether a JIS file gets recognised, so its bytes must come out as the same single-byte Shift_JIS as before.

No new test is needed. The existing assertions should pass unchanged, and that is the check: if the literals produce the same bytes as the escapes did, every expected line still equals what the engine writes. A failure in LineOf, or in kFind not being found, would point straight at the character set setting rather than at the fault handling.